Loading a large record file keeps, for every line, a pair of offsets alongside the file's bytes, so the line index alone costs 16 bytes per line on 64-bit builds. With files of many short lines, that index is a big share of memory use. I want the per-line cost halved, while indexed access still returns exactly the same line text as before.

Today `RecordLines` copies or adopts the bytes, counts the lines with `countRecordLines`, and then fills `spans_` with a `Span{begin, end}` for each line through placement new. `operator[]` slices the buffer with that pair. The begin offset is redundant: every line after the first starts just past the line end of the line before it. So I keep only the end of each line in `ends_`, which is 8 bytes per line. For line `i` I rebuild its begin from `ends_[i - 1]` by stepping over a CR LF, a lone CR or a lone LF, and line 0 begins at 0. That adds a byte comparison or two per lookup, which is cheap next to halving the index. I still need to check that `forEachRecordLine` treats line ends exactly this way, or derived starts will drift.

The lookahead for LF after CR must not read past the data. The buffer handed to the second constructor can hold more than `size` bytes, so I keep `size_` as a member and test `end + 1 < size_`. `index()` then needs no argument. Reading `bytes_[end]` itself is fine, because a line that is followed by another line must have ended in a terminator. With the placement new gone, `<new>` is no longer needed. Tests should cover LF, CR LF and lone-CR endings, mixed endings, empty lines, a last line with and without a terminator, a CR as the final byte, and the two constructors.